The registry store tests have grown long and repetitive. Many cases restate the same point field by field, several tests set up the same state separately, and the byte-count test is skipped entirely wherever /proc/self/io is missing. That skip also drops its checks that another writer's change is seen at once. I want a shorter suite that still pins down the behaviour that matters: roots kept apart, malformed paths refused, damaged lines preserved, one read per file change, and changes landing whole or not at all. It should be quicker to read and maintain.

The registry tests each build their own setup, and several overlap. KeepsTheSevenRootsApart checks every root's printed name, value and section header in the file. RefusesMalformedPaths creates a key and then asserts six separate refusals per path. FailedWritesKeepTheOldFile and ReaderOfTheOldFileSeesItWholeWhileAChangeLands are two halves of one promise: a change is renamed into place or leaves nothing behind. DamagedLinesAreKeptWhenAChangeIsWritten carries six labelled cases where fewer would exercise the same parser paths. ReadsTheFileOncePerChangeOfIt skips wholesale when /proc/self/io is missing, and that also skips its checks on writes by other writers, rewrites in place and removal.

I'll fold rather than delete where I can. The root test writes each root's index as its default value, reads all seven back, and checks one section header in the file, HKEY_DYN_DATA with @="6". That shows both the name and the value encoding. The root-name table goes. The malformed-path loop moves into the DeleteKey/DeleteTree test as one combined assertion per path. CreateKey, KeyExists, SetValue and DeleteTree must all refuse, and afterwards the root still holds only CLSID. The QueryValue and SubKeys probes on bad paths go, so I'm accepting slightly weaker coverage there. The failure checks join the rename test as AChangeLandsWholeOrNotAtAll. It keeps the early reader seeing the old bytes whole, and the folder holding exactly the store and its lock. After that come the blocker file, the read-only folder with its root probe and GTEST_SKIP, and a SetValue and a DeleteTree that fail and leave the file text, the stored value and the entry count unchanged. The directory count becomes a local lambda, so FolderEntries leaves the fixture. A WriteFile helper replaces the repeated create_directories plus ofstream pairs, opening with trunc so each damaged-lines case fully replaces the last.

For the damaged lines I'll merge the six cases into four. The first holds the garbage lines. The second has the truncated header, its orphan and the value cut short. The third puts an unknown root before binary junk on both sides of the good section. The fourth has CRLF line ends and no header. The unread list of each must still appear after "also kept" in the order given, across two successive writes. Without the label field, SCOPED_TRACE prints the text itself. I'll drop the per-case check that Added reads back, and the KeyExists check before any write, because the after-write check of Lost remains.

BytesRead will return -1 instead of an optional, and only the byte comparison depends on it. The query loop asserts that each value exists rather than comparing its text. The change-visibility half of the test now runs on every system.

Some tests go outright. The permission-mode test is the only user of umask, so sys/stat.h goes with it. Also removed are the XDG_CONFIG_HOME/HOME default-path test and the QueryValue on a root's empty name. Whether the mode-keeping and default-path behaviour is covered anywhere else still needs a look before I lean on it. AwkwardStringsComeBackUnchanged writes through the fixture's registry, which is no loss, because a separate reader instance still proves the round trip through the file.

Before I finish, I'll run the suite to confirm that the merged read-only section still skips cleanly as root. I'll also check that the SubKeys assertion after the malformed loop holds, since only CLSID should remain once its subkeys and the refused paths are accounted for.